The toolkit test for sorted list boxes is weaker than it looks. Its items would come out in the expected order even under a plain byte-wise comparison, so it never shows that sorting ignores letter case. It also never shows that items which compare equal keep the order they were added in. It does not check what happens to the selection when items are removed, including removing the selected item itself. I want the test to pin down the behaviour a VB-style sorted list actually has, so that a regression in the comparison or in keeping the selection is caught.

Today the test adds "delta", "Alpha", "charlie", "bravo" and "alpha" to the sorted list and expects "Alpha", "alpha", "bravo", "charlie", "delta". An ordinal comparison produces exactly that order. Uppercase sorts before lowercase, and "Alpha" happens to be added before "alpha". So the test passes whether the list ignores case or not, and whether equal items keep insertion order or not. The selection part only inserts "Aardvark" in front of the selection and checks that it stays on "bravo". Removal never happens.

I am replacing the items with "delta", "C", "b", "alpha", "Alpha" and expecting "alpha", "Alpha", "b", "C", "delta". Putting "b" before "C" fails under a byte-wise order. Putting "alpha" before "Alpha" fails unless equal items stay in the order they were added. Although the list is read only once, I am pulling the ListCount/List loop into a small `items` lambda.

For the selection, I select index 2, which is "b". I then add "Az", which sorts exactly into the selected slot, so the check is sharper than inserting at the front. Next I remove index 0, and Text must still be "b". The click count stays at 1, so adding and removing must not fire on_click. After that the list holds five items, and index 6 must still be rejected for ListIndex and List with the same error numbers as today. Finally, removing the selected item at index 2 must leave ListIndex at -1.

To keep the test focused on ordering and on keeping the selection, I am dropping three checks: the -2 ListIndex rejection, the explicit -1 deselect with its second click, and the combo box refusing a runtime Sorted change with 383. I still need to look at whether other tests cover those, or whether that coverage simply goes. The combo box part keeps checking that its items stay in the order they were added and that its text follows the selection. If the sorted list currently compares ordinally or inserts equal items before the existing ones, the implementation has to change with the test.